Opcode 186 means different things depending on the class-file version. Before major version 51 it is the old unused row, and from 51 onward it is invokedynamic with a four-byte operand. Today the decoder always uses the single fixed opcode table row, so newer classes using invokedynamic decode with the wrong name and length. Decoding should pick the correct row for the class's version.

The decoder looks up every opcode in the flat JCROpcodes table, which has a single entry per byte. For 186 that entry is the pre-51 form. That means in a version-51-or-later class an invokedynamic would be named and sized wrongly, and every instruction after it could be misaligned. I want a lookup keyed on both opcode and major version. For every opcode except 186 it should return the very same JCROpcodes element, so callers comparing addresses or holding pointers see no change. At 186 with version 51 or higher it should return a separate invokedynamic row whose operand length is 4. This is better than patching the table in place, because the table is shared global data, and a class of one version must not change how another is decoded.

The version has to reach the decoder, so JCRCode gains a major_version field filled in by the parser. Hand-built records leave it at 0, which falls below 51 and keeps the old row. The parser and decoder still need to be wired to this, and I'll check them. The tests should pin down several cases. At 186 with version 50 the lookup should return the address of JCROpcodes[186]. At 186 with version 51 the name should be invokedynamic. At 186 with version 61 the operand length should be 4. At 185 with version 61 it should still return the table's own row.